The configuration screen's control pictures report a multi-state button's position from the setup's printX and printY. The button's first state may actually be drawn somewhere else. The reported x and y should be where the button is shown, so that checks and layouts built on these pictures point at the right spot.

In CCommonConfig::ControlPictures, each multi-state button's entry takes its name, size and flags from the setup. Its x and y come straight from setup->printX and setup->printY. That is the position the setup asks for, not necessarily where the button that is drawn actually sits. The multi-state button holds per-state CCommonButton objects, and the one shown first (state 0) knows its own print position through GetPrintXY. I'll take the position from b->GetStateButton(0) and keep the setup's printX/printY only as a fallback when that state button is null. I'm using state 0 rather than whatever state is current because the list describes the pictures as first laid out. The width and height still come from setup->sizeX and sizeY.

This needs the commonbutton header. I should confirm that GetPrintXY returns a platform::Point. A test should pin down a multi-state button whose state-0 button is placed away from the setup's printX/printY, and expect the reported x and y to be that button's own position.